When a document that the index does not know yet is moved or renamed, it is read and indexed at its new place. That read always goes straight to the built-in format readers. It ignores whatever document reader and writer the caller works with, such as the session's in the window. This makes the behaviour inconsistent with tag rewriting and updating, which already read through that object. It also means a test cannot script what such a document reads as. Moving and renaming should read the unindexed document through the same reader the caller uses. Existing callers should keep working as before.

Today UpdateIndexAfterMove first tries catalog.MoveDocument(A, B). If that fails, it removes any row B still carries, then calls ReadMetaData(B, info, rules.read) and adds B with what it read. A throwing read leaves the document out of the index until a rebuild. MoveDocuments and RenameDocument both end in this helper. So the one place a moved document is read from disk is bound to the formats layer. RewriteDocument is different: it reads back through a DocumentIo, and the tag-update callbacks carry a DocumentIo pointer that defaults to null, which means FormatsIo. That is the cause. The move and rename path never received the reader the caller uses.

I'll add a const DocumentIo& parameter to UpdateIndexAfterMove, MoveDocuments and RenameDocument. The two public ones simply pass it down. In the header each gets a default of FormatsIo(), so existing callers keep the formats reading without edits. The window can then pass the session's DocumentIo. A pointer like TagUpdateCallbacks uses would also work. But a reference with a default keeps these signatures plain, and there is no callbacks struct here to hang it on. The read itself changes shape. RewriteDocument sets FileType to kNoReader before io.Read. I'll do the same so info starts in the known "no reader" state rather than whatever a default Info holds. The catch around the read stays, so a reader that throws still leaves the document unindexed. I should still check whether a read that leaves kNoReader should keep the document out. For now it is added as before. The header comments need a note that io does the reading.

A test should use a scripted DocumentIo that records each path it is asked to read and fills in known tags. It should move one unindexed document and rename another. Then it should check that the reads happened at the new paths, in that order, and that the index holds the scripted tags for both.